The application core and the tests each carry their own copy of low-level file-system code: raw POSIX open, fstat, stat and mkdir calls, a hand-written file descriptor wrapper, and the same FILE-closing deleter repeated in several places. This ties the conversion and settings code to POSIX headers and makes the "regular files only, a FIFO must never block" rule easy to get subtly different in each copy. The file-system handling should live in one platform layer that both callers use. Behaviour must stay the same: non-regular sources are still refused, missing files are still told apart, and open errors are still reported.

Today convertFile opens its source through a local openRegularFile. It opens the path with O_NONBLOCK and O_CLOEXEC, checks S_ISREG after fstat, and wraps the descriptor with fdopen, writing the outcome and errno straight into the FileReport. Next to it sits sameExistingFile, a stat-based device and inode comparison. The settings code has its own version of the same idea: an Fd class, open and fstat, a size cap against st_size, and a read loop that retries on EINTR. It also has a private makeParentDirectories. The FileCloser deleter is copied into a benchmark header, a test helper header and a writer test. The logic is duplicated, and the conversion and settings copies pull fcntl.h, sys/stat.h and unistd.h into code that otherwise only needs stdio.

I'll put the shared pieces under platform: a regular-file opener, a same-file check, parent directory creation and a FilePtr handle type. The opener will return a small result that carries the stream, an error code, a flag for a non-regular file and the file size. It should not take a FileReport. Writing into the report would tie a platform helper to one caller's types, and the settings loader does not want that. Each caller maps the result itself. In convertFile, notRegular becomes NotRegularFile and has to be checked before the null-stream case, because a refused FIFO also has no stream. A null stream with no such flag becomes CannotOpen with openError set from the error code. In loadProfile, only an error of ENOENT means Missing, so the opener must not leave ENOENT behind when it refuses a non-regular file. That case has to stay Unreadable.

In convertFile, the vector buffer must stay declared before the file. That way the stream is closed before the buffer given to std::setvbuf is freed. The settings size cap becomes a uint64_t to compare against the reported size. The read switches to fread, stops on a short read, still enforces the cap on the bytes actually read, and checks ferror afterwards. Otherwise a read error would look like the end of the file. The remaining sameExistingFile call sites in the conversion code probably keep the same name and signature, but they still need a look.

Tests should cover these cases. A FIFO given as a conversion source returns NotRegularFile without hanging. A missing source gives CannotOpen with openError equal to ENOENT. A missing settings file loads as Missing, while a directory or FIFO of that name loads as Unreadable. A profile over the cap is refused. The test and benchmark headers should build with the shared FilePtr in place of their local deleters.